Loading a data file currently reads the whole chosen file into memory before checking anything, so picking a huge file by mistake can exhaust memory. Data files are small. A file far larger than any real one should be refused unread with the usual load error. The current data must stay untouched.

Today DatenLaden hands the path to TextdateiLesen, which reads the whole file into a QStringList, and only then does DatenAusTextzeilen check the header. An arbitrary file therefore costs its full size in memory. I want a size limit declared in this header next to DatenSpeichern and DatenLaden, MaxDatendateiGroesse at 16 MB, which is hundreds of times the largest file we write. There are two checks. The file size is compared up front so that an oversized file is refused without being opened. A Zeilenleser also gets the same byte limit, because the size can change between the check and the read. Feeding the reader line by line needs a Zeilenquelle. ZeilenAus wraps a Zeilenleser so that DatenEinlesen pulls lines one at a time. The reader must outlive the returned callable, since it captures the reader by reference.

The boundary matters. Exactly 16 MB must load, and one byte more must fail. If the reader reports fehler() after reading, the result has to be Fehlerhaft, because a truncated read cannot be trusted. On refusal, the store and the Geaendert flag stay unchanged and nothing is redrawn. The tests cover all of this, including a sparse 100 MB file. An empty vector call in the existing tests now needs an explicit type, probably because the braced-list call no longer resolves to a single overload.